`qmpe find` prints one line per match, or JSON, and nothing else. On a large project the output is hard to scan.

People want the ripgrep-style options they already know. `--count` should give matches per place and then the total. `-l` should list each place once. `--max-count N` should cap the matches shown per place. `--color WHEN` should colour places, line numbers and the matched text, and it should honour `NO_COLOR` when left on auto.

`--scope` should also accept table names, as `qmpe usages` does, so users need not remember table numbers. A search of the trends should be refused.

Today the printer is built with a single `FindOutput` value. `Print` sends each result to `PrintHuman` or `PrintJson`. `PrintHuman` writes the location, then the line and column for a file or the label otherwise, then ": " and the matched text. `Finish` writes the "N result(s)" line for human output, closes the array for JSON, and writes nothing for JSON lines. There is no sense of a "place" spanning several results, and there is no colour. The new options therefore need state and settings that one enum cannot carry.

I'll replace the enum parameter with a small `FindPrintOptions` holding the form, `maxPerPlace` and a `color` flag. Making the form its first member lets the usages command keep working with a brace-initialised `{form}`. Counts and place lists become two more forms, `kCounts` and `kPlaces`. I prefer that to separate booleans, because they exclude JSON and each other anyway, and a switch in `Print` and `Finish` stays exhaustive.

The heart of the change is noticing a new place. A result starts a new place when it is the first printed, when its location differs from the previous one, or when its file-ness differs. That last check keeps a file and a record with equal location text apart. The comparison relies on `lastLocation_` and `lastLocationIsFile_`, which probably get kept up to date alongside the cached `LocationBytes`. I need to check that they really are, or the grouping breaks.

An `inPlace_` counter resets on each new place. Once it exceeds `maxPerPlace`, and only when that is non-zero, `Print` returns true without printing or bumping `printed_`. The summary line therefore counts what was shown. `--max-count 1` then reports as many results as there are places.

For counts I'll collect pairs of place and count and emit "place:count" lines in `Finish`, then fall through to the human summary line. Places print the location once per new place and nothing at the end, like JSON lines. Grouping assumes a place's results arrive together. If one recurs after another place, it shows up twice, which matches how results stream.

Colour follows ripgrep: magenta places, green line numbers, bold red matches. `AppendColored` adds the escape and reset only when colour is on, so plain output stays byte-identical. For the matched text, I rerun the find's matcher through `QmFirstMatch` on what remains after each match. I'll stop when there is no match or the length is zero, so an empty regex match cannot loop forever. Anything left is written plain. A regex anchor may match differently on a suffix than on the whole text, and I accept that for highlighting. JSON never goes through the colouring path. The column, the label and the summary stay uncoloured.

Outside this file, the command needs the new flags. `UseColor` decides "auto" by whether standard output is a terminal and `NO_COLOR` is unset or empty. `ScopeWithTableItems` turns table names in the scope into the numeric form, with "|-1" for I/O devices and tags, and refuses trends. Usages needs its constructor call adjusted.

The test should derive places and per-place counts from `--json-lines`. It then checks that `--count` equals those lines plus the total, that `-l` equals the place list, and that `--max-count 1` reports one result per place. Scope by name must match scope by number, and `--scope trend` must exit 2. Finally, `--color always` must contain the match escape and equal `--color never` once the escapes are stripped.